When the driver's details are written to the history file at startup, a stray debugging line, "gen_wrap_init!!!", gets written after them. The history should hold only the GL and GLU driver information, so users and bug reports are not cluttered by leftover debug output.

Today the TheDriverDescriptionGoesToTheHistory test expects three markers in the history text: "gl info:", then "glu info:", then "gen_wrap_init!!!". It checks that they come in that order. So the test pins down the leftover line as though it were wanted. The init code probably still prints that marker once it finishes, and that print needs to go. Otherwise the history keeps the noise.

In the test I drop the search for the marker and its ordering check. I keep the check that the gl block comes before the glu block, and the check that the renderer line matches glGetString(GL_RENDERER). I could assert only that "gen_wrap_init" is absent, but that would miss other debug strings. Checking that no '!' appears anywhere is broader and still exact, since driver lines probably never contain it. That part is an inference, though. If some renderer string did contain '!', the check would fail falsely, so it is worth keeping in mind.